The C++ sources don't follow one layout. Some namespaces open their brace on the same line and others don't. Many statements and calls run well past the project's line width. Continuation indentation varies between two and four spaces, and trailing "namespace" comments use two spaces before the slashes. The render benchmark tool is one of the worst offenders. I want the benchmark, and the rest of the tree, brought to a single consistent style so that reviews stop getting noisy with whitespace. The program's behaviour and output must stay exactly the same.

This file is a small benchmark. WriteNoise writes kSeconds of stereo noise at kSampleRate into a temporary file, using a linear congruential generator scaled by 0.25. It writes in blocks of up to 4096 frames. main then launches jask-host render on that file and reaps the child with wait4, collecting rusage. It measures wall time with steady_clock, sums user and system CPU time, removes the input file, and prints the rendered length, wall time, CPU time and real-time factor. Nothing in it is wrong functionally. The problems are the anonymous namespace brace on the opening line, the two-space trailing comment, and several lines that overrun the width the rest of the project is moving to: the frames computation, the noise sample assignment, the wall-time expression and both printf calls.

I'm treating this as a mechanical, project-wide reformat rather than hand-tidying individual lines. The other sources show the same mix of styles: namespace braces, two-space versus four-space continuation under constructor initialisers and wrapped assignments, and long argument lists. Fixing only this file would leave the inconsistency in place. Applying one formatter configuration everywhere gives a single rule people can rerun. Every edit here is whitespace only: breaks after "=" with a four-space continuation, and argument lists wrapped under the opening parenthesis.

The wrapping needs care. The printf format strings must stay as single literals, the argument order (kSeconds, kSampleRate; then wall, cpu, kSeconds / wall) must not move, and no expression may be regrouped. To verify, I'll rebuild and check that the benchmark's two output lines keep the same wording. Running the formatter a second time should produce no further edits. Behavioural edits happening elsewhere in the tree at the same time should be reviewed separately from the whitespace.